Double-clicking a report in the package tree does nothing today. Only the package info node opens anything, so users cannot open a report to fill it in. The main window should open a report in its own window inside the MDI area, and opening the same report again should bring the existing window to the front. The active report's menu should appear in the menu bar. When a package is closed, its report windows must close first. The same goes for closing the main window, and a refresh of a package should rebuild its open report windows.

Right now the main window's `NodeActivated` handles only `nkInfo` nodes. `RefreshReportWindows` has an empty body and `FindReportWindow` always returns nullptr. The MDI area therefore never holds a report window, and `closeEvent` simply calls `m_mdiArea->closeAllSubWindows()`. The report form itself now exists as `TfmReport`. It is a QWidget that also implements `IReportWindow`, with `Build`, `CloseWithoutQuestions`, `Grid` and `ReportMenu`. What is missing is wiring it into the main window.

I'll add `ReportWindows()`, which walks the subwindow list and casts each widget to `TfmReport`. On top of it I'll put `ReportWindowOf(report)`. The match has to be on the report pointer and not on an id, because two open packages can contain reports with the same id. `OpenReportWindow` reuses an open window by activating its parent QMdiSubWindow. Otherwise it creates one, sets `WA_DeleteOnClose` on the subwindow, and sizes it to 95% of the area. `Build()` runs under a wait cursor. If the build throws, the cursor is restored, the half-built window is closed without questions, and the exception is rethrown. The caller already wraps `NodeActivated` in `Guarded`, so the error is reported there. Focus then goes to the grid. `FindReportWindow` just delegates to `ReportWindowOf`, and `RefreshReportWindows` rebuilds every window whose report belongs to the given package.

Closing needs care. A window holds a raw `TReport*` that is owned by the package. So `CloseFocusedPackage` has to close that package's windows before `RemovePackage`, and the destructor has to close all of them before deleting `m_model`. I can't depend on the deferred deletion from `WA_DeleteOnClose`, because the report would already be freed by the time the event loop ran it. So `CloseReportWindows` calls `CloseWithoutQuestions` and then deletes the subwindow (the parent widget) at once. A null package means every package. `closeEvent` switches to this path as well, so the form's own close questions are not asked again after the main window has already decided to close.

For the menu, `TfmReport` owns a `QMenu`. On `subWindowActivated` I take out the previous report's menu action and insert the new one before the Help menu. That means storing `m_helpMenu` when the actions are created. The stored action is a `QPointer`, because it dies with its window: when a window is deleted, the pointer becomes null and the removal step is skipped instead of touching a dangling action. The signal also fires with a null subwindow once the last window is gone, and that case just leaves the bar without a report menu.

There are edge cases to watch. Re-activating an open window must not build it a second time. A failed build must leave no orphan subwindow. I'm relying on `CloseWithoutQuestions` to close the window and its subwindow; I need to check that it really does. I also need to confirm that deleting the parent QMdiSubWindow while iterating a copied `ReportWindows()` list is fine. The list is a snapshot of pointers, and each window is deleted only after it has been handled, so it should be.

Tests should cover these cases:
- opening the same report twice gives the same window and only one subwindow;
- two packages with equal report ids get separate windows;
- closing a package removes only its own windows, immediately;
- a build that throws leaves no subwindow and a restored cursor;
- the report menu sits just before Help and follows activation;
- the destructor leaves no windows pointing at freed reports.